Bayes scoring needs two behaviours fixed and kept fixed. First, the upper bound on a word's spam probability should follow the spam message count read from the word file when the plugin starts up. A word seen only in spam should report 99% with 99 spam messages and 100% with 100 or 9999. Second, the extended-logging word listing should round exact halves to even, so 12.5 shows as 12 and 37.5 as 38. Today these cases either come out differently or are not checked. The reported percentages must be stable and predictable.

The scorer keeps probability bounds that the existing tests already touch. For example, the bounds stay zero for the run when the word file is missing. The header's spam message count should decide the upper bound at Initialize time. The cleanest probe is a word file holding one word seen only in spam: its probability is then exactly the upper bound, and so is the mean. I need to check in the scorer where the bound is computed and what it is clamped to. The comment I want to record is that a mean of exactly 0.999 is not above 0.999, so the comparison there has to stay strict. I check three spam counts: 99, 100 and a large 9999. They should report 99, 100 and 100, which covers both sides of where the bound stops growing.

For the listing, I pick counts that make two words land on exact halves. "ffff" with 3 spam and 5 ham, and "eeee" with 1 and 7, under Header(1, 1), give 3/8 and 1/8, or 37.5 and 12.5 percent. The current formatting probably rounds halves one fixed way. I want half-to-even, so the expected output is V=38 and V=12. The listing also orders words by distance from 0.5, which is 0.375 for eeee and 0.125 for ffff. That puts eeee first, and the test records that order too.

The rounding test compares the whole report, including the result line, the rule match and the final score of 25 as HAM. That way any change to the word lines or the mean shows up. The bound test only checks that the report starts with the result line, and it uses SCOPED_TRACE so a failure names the spam count. Both tests turn learning off so the word file stays fixed while they run.